The vantrel-gen entry point accepts any project output. Every caller, including main and the test helper, has to build a disk output just to run the tool normally. Inside the run, whether the lock and record are taken depends on what the output reports about itself. Whether the preview can list its tree depends on a runtime cast.

I want two ways in. One plain call runs the tool onto the disk. A second call runs it into an in-memory tree. Nothing else should be accepted. A wrong kind of output should then be impossible to pass, rather than failing or quietly skipping the lock and record.

Today `runVantrelGen` takes a `ProjectOutput&` and hands it to the `runHeadless` overload that takes an output. That overload forwards it to the file-local `runProject`, which passes it to the engine's `runProject`. The engine treats the output as disk-bound when `output.keepsRecord()` says so, and calls `keepAsTheyAre` only after a `dynamic_cast` to `DiskOutput`. On the CLI side, `listPreview` gets its tree through `dynamic_cast<MemoryOutput&>(output)`. The in-memory tree announces that it stands over the disk through an `overDisk()` override.

The root issue is that the output's kind travels as runtime state, not as a type. In practice only two kinds of output exist: the disk, and a memory tree that may or may not check against the disk. The engine is being reshaped into two `runProject` overloads, one for `DiskOutput&` and one for `MemoryOutput&`. Once that happens, the CLI cannot keep passing a bare `ProjectOutput&` down, because it has nothing to pick an overload with.

I will carry a small variant of the two pointers, `DiskOutput*` or `MemoryOutput*`, through the CLI's file-local `runProject`. At the single call into the engine, I will `std::visit` it, so overload resolution chooses the right engine entry. The preview listing will use `std::get<MemoryOutput*>` in place of the cast. I could instead make the local `runProject` a template over the output type, but that drags its long body into a template for the sake of one call site, so I reject it. I could also keep the base-class reference and cast at the engine boundary, but that keeps exactly the runtime guessing I want gone. The public entry becomes two `runVantrelGen` overloads, one with no output that builds its own `DiskOutput` and one that takes a `MemoryOutput&`. Both share a private `runCommand` holding the help, version, usage and dry-run dispatch. `runHeadless` keeps only its command-line form, which now builds a `DiskOutput` and calls straight into the local `runProject`. The overload of `runHeadless` that took an output goes away.

On edge cases: the `std::get` is reached only when `preview` is true and a listing stream is given. Only `previewRun` passes those, and it always passes `&memory` with `checkWithDisk(true)`, so the get cannot throw there. A dry run still ignores whatever output the caller supplied and builds its own tree, the same as before. A caller that passes a memory tree without disk checking reaches the engine's memory overload. The memory overload hands the engine the tree as its disk view only when `checksWithDisk()` is set, and no lock or record is taken either way.

Beyond this file, several things move with it. The header declares the two `runVantrelGen` overloads and includes `MemoryOutput.h` in place of `ProjectOutput.h`. main and the test helper drop their `DiskOutput` and call the plain overload. `MemoryOutput` replaces its `overDisk()` override with `checksWithDisk()` and also becomes a `DiskView`. Whether `ProjectOutput` still needs `keepsRecord` or `overDisk` as virtuals still needs a look once nothing calls them.

Tests should pin down four things. A plain `runVantrelGen` call writes to the disk and leaves a record. The memory overload leaves the disk untouched and fills the tree. A dry run still prints its listing and the same exit status. Help, version and usage errors behave identically through both overloads. The summary line should also still appear with `--summary` on a normal run.